The test support can only start, wait on and collect output from morvex-send. Other test programs need the same handling: run as a user runs them, output captured to the logs, and a two-minute bound so a hang fails. Each one currently rebuilds that itself. A generic way to run any program is wanted, and morvex-send should stay a thin case of it.

Today startSend puts MORVEX_SEND in front of the arguments and builds a ChildProcess that writes to logs/out.txt and logs/err.txt. finishSend waits up to two minutes and returns a SendRun holding the status and both logs. runSend does both steps. Nothing in this layer knows about any program except morvex-send. The hardware test file, for example, keeps its own popen shell helper and its own byte utilities. I'll make start, finish and run take a full command, and rename SendRun to Finished, since the result no longer belongs to send. startSend and runSend become thin wrappers that take their arguments by value and insert MORVEX_SEND at the front.

The Send tests call finishSend, but finish serves them equally, so no finishSend wrapper is kept. Callers such as the Send tests that pass a child started by startSend have to switch to testsupport::finish. The two-minute bound and the -1 status for a child that did not exit must stay as they are. A test should check that the Send cases still report status 1 with the same error text.